Every view class that forwards events to the UI window writes the same boilerplate: a null check on the window, building an argument vector, and wrapping the event name in a WideString. Several views also keep their own private copies of the same helpers. The repair view, for example, repeats this in every handler. The event-forwarding code should be short and uniform across views, so that adding or auditing an event is easy and no handler can forget the null check.

In the repair view, each handler (OnApply, OnWaitForGame, OnProgress, OnSuccess, OnFail, OnLockedFile) checks window_ itself, then calls either SendEvent or SendEventArgs with a freshly wrapped WideString name. OnProgress builds a one-element vector just to pass the formatted percent. Other views such as FullCheckView, GameView, RipRequestView, RipDownloadView, LauncherDownloadView and PatchesRequestView each define their own private Send, and sometimes helpers like Code or One that wrap a single argument. They differ in signature, and PatchesRequestView's Send calls SendEventArgs where the others call SendEvent. The cause is that no shared helper exists, so each view reinvents one.

I'll rely on Send overloads in a common view base that all these views share. There is one for a name only, one for a name plus a single WideString, and one for a name plus a WideStringVector. Each does the window_ null check once. That is better than keeping the per-class copies, which already disagree: PatchesRequestView passes an empty vector where others call SendEvent. With the shared helpers the repair handlers become one-liners, and only the multi-argument cases still build a vector. Behaviour must stay identical. A missing window still means nothing is sent, no-argument events still go through SendEvent rather than SendEventArgs with an empty list, and argument order (pageCode before the rip entries in OnFail) is unchanged. The per-view Send declarations in the headers need to go so they don't hide the base overloads. A test should check the event names and argument lists, and that nothing happens when window_ is null.